Transmitting when the RTTY serial port is down, either because it failed to open or because the device was unplugged while open, behaves as if nothing were wrong. The panes switch to TXD and the transmit count goes up, but nothing reaches the air and the operator isn't told why. Every way of starting a transmission (Transmit, Ctrl-W in macros and tapes, and Send/Receive) should refuse on a down port. The program should stay on RXD and show the port's reason in the message pane. Separately, Send/Receive with idle fill off never returns to receive. It should return once its text has left the line.

Today `DoTransmit` returns at once unless the protocol is Manual. Otherwise it bumps `m_nTransmits`, shows TXD and starts the link, and it never asks whether the port can carry anything. Send/Receive calls it and then arms `m_bReturnToReceive`. So on a dead port the operator sees a transmission that isn't happening, and Send/Receive waits to return from it. The links already know their port state. I'll make `State(settings)` part of `TransmitLink`. Then the control can ask `ConditionOf(port)` whether it is Down, and it can use `DescribePortState` for the wording. I won't build a message here: the description should read the same as wherever else port state is reported.

I'll put the check at the top of `DoTransmit`, after the protocol test and before anything is counted or shown. That way one place covers Transmit, Ctrl-W and Send/Receive. A `Down()` test in each caller would miss some of them. `DoTransmit` now returns a bool, and `SendReceive` bails out on false, so no return to receive is left pending after a refusal. The refusal shows RXD and sends the description through `SetMessageText` as a local-8-bit `QString`. The non-Manual early return stays a success. When there is no receive view, there is no link to check, so it proceeds as before. A port number of 0 (none configured) probably isn't classed as Down, and it must not be refused. The panes should then just show what was asked for.

The return-to-receive problem comes from where `ReturnWhenQuiet` is called. It is reached from `IdleFillStep`'s diddle branch and from one branch in `TimerStep`. Without idle fill, the return never completes, and the existing test even pins that down as "StaysKeyed". I'll take it out of `IdleFillStep` and call it once in `TimerStep`, after the diddle/no-diddle choice, so it runs either way. `StopTransmitWait` has to change with it. The look that finds the text through should hold the link so no fill follows. It should release its own hold if bytes were put back in front. It should treat a hold it did not set as ending the wait. The next look that finds the line quiet then returns.

The tests should cover three things. First, both Transmit and Send/Receive on a closed port with an errno leave the link unkeyed and held, show RXD, arm no pending return, and post a single message with the port, the device and the system error text. The same should hold for a port that vanished while open, where the message gives the link's own reason. Second, an open port or an unconfigured one transmits without any message. Third, Send/Receive without diddle stays keyed while the last character is on the line and returns to RXD, unkeyed and held, once the line is quiet.